Opening the asset listing reports only true or false, so a caller has to fetch the failure reason from the connection's firstErrorText() afterwards. That reason can be lost or overwritten before anyone reads it. The open should hand back its outcome together with the reason it failed, the same way the other data reads here now do.

Right now OpenAssetListing returns whatever recordset.open returns. On failure the only trace of why is left on the connection, and each caller has to go and read firstErrorText() itself. Nearby code is moving off that pattern. LockAssetState and ReadDepreciationRows now return a Lookup, and ReadAssetTabRows returns a Check built with Check::failedOn(recordset.activeConnection()). The listing open is the odd one out. I'll have it return Check: passed when the open succeeds, and failedOn the recordset's active connection when it fails, so the reason travels back with the result. The header has to pull in platform/data/Lookup.h for Check, and the comment should describe passed and failed-with-reason.

Callers that test the bool, or that read firstErrorText() after a false, probably need updating to read the Check instead. I still need to look through them. A test should open a listing whose SQL fails and check that the Check comes back failed and carries the connection's error text. It should also check that a good listing comes back passed.